The editor's interface is German-only, and Qt's own dialogs and standard buttons are forced into German too. English-speaking users need an English interface, including the help guide. The language should follow the system by default. Users should be able to choose English, German or the system's language from the menu, with the choice taking effect at the next start. The command-line tool should respect the same choice.

Right now the editor's main creates the QApplication and sets the organization and application names so the settings have a home. It then unconditionally loads a qtbase translator for German from Qt's translations path and installs it when the load succeeds. That hard-coded German is the root of the problem. Our own strings are German source texts, and nothing picks another language. I want the language decision in one place in core, so that the editor and the command-line tool share it. The install call should take the application and the current language, meaning the user's stored choice or else the system's. It should load both Qt's translations and our compiled English catalogue. The settings comment should mention that the language is now stored there too.

Because the CLI reads the same settings, it must set the same organization and application names. It also needs to wrap its usage hint in translate. The edge case is a locale like C or French. German is the source, so C should give German, and unsupported locales should probably fall back to English. Tests should pin down several things. The help outline should appear in both languages. Each menu action should store the chosen language and show the bilingual restart notice, and the action should still be checked on the next start. The CLI hint should follow LC_ALL.